The IPC code (local messaging, shared memory and cross-process mutexes) defines its exception ids as private numeric constants, copied from file to file. For example, 40162 for an invalid id appears in several places. Callers that report failures to users switch on these numbers. Each id should come from one shared definition, so the copies cannot drift apart or get mistyped.

In this file, GShMemID keeps its own anonymous-namespace constant cInvalidIDException set to 40162. It throws that value when the ASCII encoding is unavailable, when the text does not round-trip through ASCII, and when CheckAndInitialize meets a character that IsAllowed rejects. The same number is declared separately in the UNIX shared memory code and in a class elsewhere. The neighbouring values, such as 40154, 40169, 40202 and 40210, are scattered across the queue, the manager and the shared memory code in the same way. Nothing ties these copies together, and a caller that maps ids to messages or to IsBlocked has no single name to compare against.

I am adding one header with a GIPCExceptionIDs namespace holding an int32_t enum, and every site uses its names. Here that means including it, dropping the local constant, and throwing GIPCExceptionIDs::cInvalidID at all three places. The value stays 40162, so the thrown ids do not change. A class that exposes cInvalidIDException as a member can keep the member, defined from the enum. A test should check that a non-ASCII character, and a character that IsAllowed rejects, each still throw a GSimpleException with id 40162.